Booklet sheets come out wrong when the printer is told each sheet's orientation at its page begin. Such a printer draws a portrait-page booklet across with the pages side by side, and a landscape-page booklet upright with the pages stacked (2 above 3 inside, 4 above 1 on the cover). Our booklet output should follow the axes the printer actually draws. A printer that keeps the job's orientation should still get the landscape booklet across, its halves turned with it. Two-up booklets of landscape pages should lie across either way. The picture tests should cover all of these cases.

Today the booklet placement works out a page's transform on its half sheet in the sheet's dots. The sheet is taken to lie the way the job lies. For a printer that keeps the job's orientation for every sheet, that is right. A landscape booklet is drawn across, and each upright half carries its page turned, tops to the right, with the pair's first page to the right of the second. A printer told each sheet's orientation is different. For a booklet that orientation is the one sent with the page begin, where codes 3 and 4 mean across. The printer then lays the sheet along those axes and not the job's. A landscape-page booklet on such a printer is really drawn on an upright sheet with the two pages one above the other. A portrait-page booklet is drawn across with the pages side by side. So the booklet ends up in the wrong axes for that printer.

My plan is to treat the placement as something computed for the upright sheet. Its comment will say it works in the dots of the upright sheet. The choice of axes then happens in one place: a booklet-specific "is the sheet landscape" decision next to the existing per-PDEV one, reading the sheet orientation for a told printer and the job's otherwise. I could reuse the general sheet-orientation helper, but that one answers for ordinary pages. A booklet's sheet is the page turned, so its answer would be backwards for the folded layout. Keeping a separate question for booklets avoids changing what plain pages do. The comment on the request's page_orientation field also needs rewording, so that 1 means a page drawn across with its fields as drawn, not just "landscape".

The edge cases are two-up booklets and the reversed order. With two landscape pages per booklet page, each half holds a booklet page that is itself upright. Its two pages stand one above the other, so the sheet lies across whether the printer is told or not. Pages 3 and 4 go on the left half of the inside, and 5 and 6 on the right. In the untold landscape case the halves are turned, so the first page of a pair must come out right of the second. A test that only checks that pages are side by side would miss this.

In the picture tests I want a table over three cases. The first is a told portrait booklet: across, marks top-left, side by side. The second is a told landscape booklet: not across, marks top-left, stacked. The third is an untold landscape booklet: across, marks top-right, side by side but reversed. The told printer is set through store_printer_settings with 8205 set to 0x01020006, and the untold one with 0. For each side I find the inside by which side holds page 2. Then I check the picture's aspect, run CheckSide with the page-size bounds and corner, and compare the box centres for pairs (2,3) and (4,1). A second test loops both printer kinds for an eight-page two-up landscape booklet. It checks that the inside is across and that the four pages are upright with top-left marks. It also checks that 3 is above 4, 5 is above 6, and 3 is left of 5.

Both tests must reset 8205 to 0 at the end, because the printer settings persist between tests. Otherwise the told-printer state would leak into the duplex and other layout tests that follow.